The benchmark compares the browser window with a minimal Qt Widgets window (one QLabel), but that reference is the benchmark executable itself run with a special argument. The benchmark executable links the program's own code and libraries, so the "minimal" window pays for loading all of that. Its start-up time and footprint are inflated, and the comparison flatters the program. The reference should be a program that links Qt Widgets alone.

Today, under --xvfb, each run measures start-up twice with measureStart. Once is for the program. The other is for QCoreApplication::applicationFilePath() with "--minimal". That argument makes main hand off to minimalChild, which builds a QApplication, shows a QLabel and runs the event loop. The window is minimal, but the process is not. It is the benchmark binary, which also carries linkChild and everything Program and the browser code pull in. The dynamic loader has to map and relocate all of that before the label appears. So the minimal_ figures describe the benchmark binary, not a bare Qt Widgets program. Any gap measured against it understates what the program costs.

Gating the reference with a flag inside the same executable cannot fix this, because the cost comes from what is linked, not from what runs. So I am building a separate small executable, bench_minimal_window, that links only Qt Widgets. The build will pass its path in as the compile-time string LOTTO_MINIMAL_WINDOW. measureStart then launches that path with no arguments and keeps the same "minimal_" prefix, so the reported names stay the same. minimalChild, the "--minimal" branch and the QLabel include all go. The header comment should name the new reference program.

The build files need the new target, the define, and a dependency so the reference is built before the benchmark runs. A check worth making is that the minimal process maps only Qt Core, Gui and Widgets plus system libraries. Since the benchmark also measures the minimal window's memory, that figure should come from the same separate binary.